Reading one block's statics, whether from a diff package or from the statics file during a whole-map pass, starts by wiping the entire destination block, about 14 KB, even when it held only a few records or none. A pass touches thousands of blocks, so this wiping is wasted work. Reading should cost roughly what the records themselves cost. Callers still rely on every slot past Count being zero afterwards, and on an empty block when the entry is absent or refused. The header comments should state this guarantee.

Today ReadPackageStatics and ReadBlockStatics both call block.clear(), then validate the entry, read up to StaticBlockMaxBytes into a stack buffer, decode Length/StaticRecSize records into block.Records, and set Count. The decode loop is the same in both. The clear is the costly part: it resets every record slot on every call, whatever the old or new Count. When one TStaticBlock is reused across a pass, most of that work rewrites slots that are already zero.

The fix rests on an invariant: in any TStaticBlock, slots at or past Count are zero. If that holds, only slots 0 to the old Count minus 1 can hold stale data. So I fill slots 0 to count minus 1 with decoded records, zero the slots from the new count up to the old Count, and then set Count. I'll put this in one helper so the two readers can't drift apart. I call it once with no bytes and count 0 in the place of clear(). That zeroes exactly the old used range and sets Count to 0, so when validation throws or Start is -1 the block is empty and zeroed, as before. The second call, after the read, then has no tail to clear. Passing a null pointer with count 0 is fine because the decode loop never runs. I could instead skip clearing and only overwrite, but then a shorter block read after a longer one would keep stale records past Count. Whatever compares or writes whole blocks would probably see them, so the tail has to be zeroed.

The cost is that the invariant now has to hold everywhere. A block built by hand with junk past Count would keep that junk. I'll write this into both declarations' comments: ReadPackageStatics leaves slots past the records zero, given they were past Count before, and ReadBlockStatics refers to that. Other code that fills a TStaticBlock probably needs a look to confirm it keeps the tail zero.

Tests should check that reading a short block into one that held a longer block leaves Count right and the tail zero. They should also check that an absent or refused entry leaves Count 0 with no stale records, and that error messages and check order are unchanged. The apply-diff test helpers that currently compare statics through ReadBlockStatics would be better comparing raw bytes, so they don't depend on the reader under test. The package builder needs a settable default entry for blocks not listed.